The recoding benchmark measures only the single-byte Cyrillic code pages against memcpy and glibc's iconv. UTF-8 is now a recoding target in both directions, so its speed goes unmeasured. I want the benchmark to also time Windows-1251 to UTF-8 and UTF-8 back to Windows-1251, both on the real Cyrillic text and on plain ASCII. Each result should be reported next to iconv doing the same conversion on the same input. Throughput should be counted in input bytes, so the two directions can be compared. Without this, there is no way to see whether the UTF-8 path is slow or regresses.

Today the benchmark builds a 64 MiB Windows-1251 text. It times Recode, RecodeTo into a reused buffer, each kernel the processor runs, and memcpy and iconv for scale. Finish sets bytes processed from kTextSize, because every conversion so far keeps the length unchanged. The collecting reporter then prints one table of each result as a share of memcpy and of iconv. Recode now accepts 65001 and -65001, which go through Utf8ToWin and WinToUtf8, so that path needs numbers of its own.

UTF-8 changes the length, and that breaks the assumption in Finish. The UTF-8 version of the text is longer than the Windows-1251 one; my guess is about 1.7 times as long. So I give Finish an input-size parameter that defaults to kTextSize and count throughput in input bytes. Old benchmarks stay as they are, and each UTF-8 run reports against the text it actually read. The other choice would be to count output bytes, but then the two directions would not be measured in the same terms. Counting input bytes is simple to explain in the table heading.

I need two extra inputs. One is the real text converted to UTF-8, produced with Recode(Text(), -65001). The other is an ASCII text, made by replacing every byte of 0x80 or above with 'x'. The ASCII case matters because a UTF-8 encoder or decoder usually has a fast path for pure ASCII. Mixing that with Cyrillic would hide how either case performs. Both texts are static and built in main before any timing, like Text() and TextWithoutUnmappable().

The iconv comparison needs a general helper that takes the target, source and text. The existing iconv benchmark seems tied to the 1251 text and its unmappable bytes. The output buffer has to hold the largest possible result, so it is three times 64 MiB plus a small margin, and it is static so it is allocated once. When iconv stops on EILSEQ or EINVAL, I copy one byte through and carry on. Recode would also put a character there rather than stop, so both sides do roughly the same work. Any other errno ends the run with an error. If iconv_open fails, I skip the benchmark with an error instead of crashing, because some systems lack the converter.

For the report, a small array pairs each of our benchmark names with its iconv counterpart. Registration uses these entries, and the second table looks up rates through RateOf with the same names, so the two cannot drift apart. The second table shows MB/s, the share of memcpy, the ratio to iconv, and iconv's own MB/s. The memcpy ratio is still against a 64 MiB copy, which fits roughly with input-byte counting.

This is a benchmark, so there is nothing for a unit test to check. The correctness of Utf8ToWin and WinToUtf8 round trips belongs to the recode tests. I still need to confirm two things: that RateOf returns something harmless when a run was skipped, and that ratio handles a zero divisor. Otherwise a missing iconv converter would print garbage rather than a blank.